The reader's memory tests say nothing about the outcome that extraction reports. The oversized-entry test only checks which files end up on disk. It does not confirm that the run reports the entry as not written, or that it names the file that failed. Opening and extracting now return a result status. The reader also checks a block's header size before asking for a buffer. Because of that check, the test's fake block could fail for the wrong reason and never reach the allocation it is meant to exercise. The tests should pin down the reported status and the problem path, and must still reach the allocation.

Today `ExtractWithin` writes the package, applies an `AddressSpaceLimit`, calls `PackOpen` and ignores what it returns. It then only expects `PackExtractAll` to be truthy. `EntryTooLargeToAllocateIsSkipped` gives an entry a `claimedSize` of `0x7FFFFFF0u` over a few stored bytes. It then checks that the neighbours come out intact and that `huge.bin` is absent. Open and extract now yield a `PackStatus`, so the helper should hand that status back to each test. It should follow the same short-circuit as the reader tests: if the open is not `Ok`, return that status and do not extract. With a non-void return, `ASSERT_TRUE(limit.applied())` can no longer sit in the helper, because the assertion's early return only works in void functions. I am making it `EXPECT_TRUE`. The failure is still recorded and the test still fails.

The subtler issue is in `Unpack`. It now refuses a block before `malloc` when the size is zero, when the stored size is below `kJcHeaderSize`, or when `JcLoadLe32(stored + 2)` differs from the entry's size. In all of those cases it reports `Damaged`. The zeros item's stored block was compressed for 1000 bytes, so its header would disagree with the inflated claim. The test would then pass through `Damaged` and never touch the allocation it exists to probe. I need to write the claimed size into the header at offset 2 with `SetU32`, so that the buffer really is asked for and fails under the 256 MiB headroom. Patching the header beats shrinking the claim, because the point is a request that cannot be satisfied.

The expectations need to pin down four things. The overall result is `PackStatus::NotWritten`. `archive.problem` holds the target path exactly as the reader composed it, which is the out directory joined with a backslash and `huge.bin`. `before.txt` and `after.txt` still read back correctly, which shows the data offsets stay right past the failed entry. `huge.bin` does not exist. The old name no longer fits, since the entry is reported rather than quietly passed over. I am renaming the test to `EntryTooLargeToAllocateIsNotWritten` and updating its comment to match.

`EachEntrysBuffersAreReleasedBeforeTheNext` has four 48 MiB entries under 80 MiB of headroom, and it should now `ASSERT_EQ` the status to `Ok` before reading files back. A leak would then show up as a failed status, not only as missing contents. The status names print through the `PrintTo` helper, so mismatches stay readable in failure messages.